The format window needs to behave more like a proper document-attached sheet. The confirmation box shown before erasing a disk should be modal to the format window only, not to the whole app. While formatting runs, the window's close button should be unavailable, since closing is refused anyway. Once formatting finishes, the close button should come back so the user can dismiss the window normally.

Today the format window already refuses to close mid-run (close() returns false), and the test already checks that the confirmation box defaults to confirmCancelButton and that Escape dismisses it without formatting. Nothing yet pins down what modality that box has, and the title-bar close button stays offered while a close attempt is silently ignored. That is a misleading control. I want the box modal only to its parent window, which is probably just a setWindowModality(Qt::WindowModal) where it is built. I also want the close-button hint taken out of the window flags when formatting starts and put back when it ends. The time-setup save panel is getting the same window-modal treatment, so the two stay in step.

The edge to watch is that changing window flags on a shown widget can hide it on some platforms, so the window may need a show() again after the flags change. Restoring must also happen on every end path, success as well as failure or cancel. The test should check three things: the box's modality right after it appears, that the close-button hint is absent while isFormatting, and that it is back once the completion box appears and the disk is reselected.